Importing modifications, alternative names and UniProt terminal names gets slower the bigger the database is. Each record looks up its stored row and, for modifications drawn without stereo, its skeleton namesakes, and these lookups read the whole table. A large import into a large database therefore takes time roughly by the square of its size. The work per record should not grow with the rows already stored. Every result must stay exactly as it is now: matching stays case-insensitive, rows stored in another case are still found, and the stereo warning lists the same names in the same order.

Today find_stored_row takes one query text per table, and those queries match with upper(id) = ?. The same goes for kFindModification, kFindAltName and kFindUniprotTerminalName. No index covers upper(id), so every record scans its table. stereo_warning runs kSameSkeleton, a group_concat over structure_key like 'SKELETON-%'. LIKE ignores case, so that is a scan too. kFindModificationByName and kFindTerminalNameMods compare primary_name = ? exactly, and probably also end up without an index. Each of these costs a few steps per stored row, which is why the import grows quadratically.

Identifiers and structure keys are written in upper case, including by this import. So an exact match on id, through the primary key, nearly always finds the same row as upper(id). It fails only when some row holds the identifier in another case. I want to keep, per table, the set of upper(id) values whose stored form is not upper case, read lazily by a query like "select upper(id) … where id <> upper(id)". find_stored_row then picks the exact query unless the id is in that set. That is cheap, and it changes no result. Each table gets a pair of searches, and the set lives on ModificationImport as an OtherCaseValues member, one each for modification ids, structure keys, alt-name ids and UniProt terminal name ids.

For the skeleton, I can turn the LIKE into a range on structure_key: from skeleton + "-" up to skeleton + ".", because '.' is the character after '-'. That only holds when LIKE would read the pattern as itself. The skeleton has to be plain upper-case letters and digits, with no '%' or '_' and no letter that matches in another case. No stored key may be in another case either. Otherwise I fall back to the old query. The ranged query returns single names, so I join them with commas myself, ordered by rowid so the text matches what group_concat gave from its scan. An empty result still means no warning.

For names, I add upper(primary_name) = upper(?1) beside the exact comparison, so the index on upper(primary_name) can be used. The exact test keeps the semantics. I write it as +primary_name = ?1, because otherwise SQLite may propagate the constant into the upper() term and leave nothing indexable. The unary plus changes no comparison, since it is still text against text.

The sets can go stale. Each new import has to forget them in begin. The client can also run its own SQL on the connection between calls and store lower-case values. I record sqlite3_total_changes64 after each import_record and compare it at the start of the next call; on any difference I forget the lists. The import's own writes only store upper case, so noting the count after them is fine. The header needs a real constructor to wire each OtherCaseValues to its query, plus a changes_seen_ counter that starts at -1.

Tests should pin down that per-record work stays flat. One way is to import a batch, add many unrelated rows, import another batch, and compare the VM steps counted through a profile trace. Other tests should check that a row stored with a lower-case id or structure key is still found and still warned about. The warning's list of names and their order should stay the same, and a lower-case row written by client SQL mid-import should be seen by the next record.